Several Qt view and control files each declare their own private helper for turning a std::string_view into a QString. These include the signal confluence view, the pattern ranking controls, the chart pattern controls and drawing, the screener summary, and the detail share request code. The copies are identical and sit in anonymous namespaces. The repetition is noise, and any fix to one copy would have to be made in every file by hand. I want a single shared conversion that all of these files use, with no change to any text the UI displays.

Right now this file has a local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `buildControls` uses it to turn enum labels into picker option titles: `quorla::rawValue` for asset classes, confluence stances and technical timeframes, and `quorla::label` for strength and rank-change periods. The sibling files hold the same one-liner. In the screener summary the parameter is named `view` rather than `value`, but the body is the same. They use it for chip labels, combo box items, accessibility strings, share summaries and metric card text.

Nothing is broken. The need is to remove the duplication. The conversion is correct as written because it passes an explicit length, so it does not depend on the view being null-terminated. Keeping that property is the main point of making it shared. If someone later "simplified" one copy to `fromUtf8(value.data())`, that copy could read past the end of a view taken from a longer string. A single definition means there is one place to get this right.

I'll put the helper in a header under Models, `Models/QtText.hpp`, because the Widgets, Detail, ChartPatterns, Confluence and Screener code all already depend on that layer. I'll call it `qtext` rather than `text`. The generic name `text` is easy to shadow and easy to confuse with Qt members called `text()`, and those show up constantly in widget code. A distinct name also means that any local `text` I forget to delete produces a compile error or at worst an unused function, not a silent overload clash. The helper should probably be inline, or declared in the header and defined once, so that including it from several translation units does not violate the one-definition rule. I'll keep it in the `orvanel` namespace so existing calls resolve without qualification.

In this file the work is to include the header, delete the anonymous-namespace definition, and rename each of the five call sites in `buildControls`. The anonymous namespace still holds `titledPicker`, so the namespace itself stays. In the screener summary the anonymous namespace ends up empty. That is harmless, though I could remove it. I also need to search the rest of the project for other copies of the same helper, and make sure every converted file includes the header directly instead of relying on a transitive include.

Behaviour has to stay byte-for-byte the same. Picker titles, chip labels and accessibility strings are all built from the same `fromUtf8` call with the same length, so the output cannot differ. Empty views become empty QStrings, and non-ASCII UTF-8 decodes exactly as it did before.

A small unit test on `qtext` should cover four cases. First, a substring view that is not null-terminated converts only its own bytes. Second, an empty view gives an empty string. Third, a multibyte UTF-8 sequence round-trips. Fourth, a known `rawValue` label produces the expected QString. Beyond that, the existing view tests, and a build of every file that loses its local copy, confirm nothing else moved.